The career profile tests cover only part of what the set-up and career pages promise, and the missing parts decide whether a career plays and leaves cleanly. The start test should show that every choice on the page reaches the profile: sex, athlete, nation, difficulty and all nine bars. It should show that the chosen roster athlete carries those values and is the figure on the career page. Leaving before or after the start should give every athlete its file values back, so a later arcade race is unchanged. The details view, the return to the set-up look and the special name's women's dress also need tests.

The start test builds each case from bars and a name only. It checks the name, `maxHearth`, `handlTech`, the body values of hearth, condition and power against 40, and only the hearth against its ceiling. The athlete is whatever the page opened on, and the roster check reads sex and index back from the profile. That check would pass even if the page ignored the athlete the user browsed to. I'll add a sex, an athlete index and a difficulty to each case. I'll set them through `career::ShowCareerAthlete` and the "Difficulty6" selector, and take the expected nation from the roster athlete of that sex and index. Then I'll check all nine values drawn from the bars, and all six body values between 40 and their ceilings.

For the roster athlete I want the eight attributes it races with compared against the profile: power, pulse, condition, concentration, coolness, gameness, shooting and curve technique. With the special name, the career page raises the profile to 100 once it shows, so the roster athlete probably no longer matches the profile after that. I'll only compare when the name is not special. The "Model8" figure should report the case's athlete and sex in every case.

The leaving test today checks one athlete's `RunTechnic` after "Back22". That misses two things: the other athletes the career may have touched, and the path through a started career that leaves with "Back21". I'll snapshot all attributes of every athlete through `N_AthletProfile::kAttributes`. I'll also record what the racers of a seeded arcade race take from their athletes. Every arcade race seeds with the same value, so the field is the same each time. Running the arcade race needs the courses, figure data and start animations copied into the test root. The blocking fade also needs the clock to move on undrawn frames, so I'll give the rig a frame observer that advances it and clear the observer in the destructor.

The loop runs twice. In the first run, the set-up is left with "Back22" after two refused starts on slot 0. In the second run, a career on slot 1 is started with full bars and left with "Back21" after a sponsor offer may have appeared. Between the two, after the first "No1", the attributes must differ from the file. If they did not, the restore check would prove nothing. After each exit the profile is gone, "SinglePlayer" shows, the attributes match the file and the arcade race matches.

"Details1" needs its own test. It should hide "Career" and show both profile pages with the same profile object. The caption should be "#str229", and the set-up controls should be hidden. The bars should be disabled, and their texts should read "value / ceiling" with the values rounded; the techniques are shown over 100. "Back22" should go back to the career with the profile kept and still started. After "Back21", entering the career from the menu on an unstarted slot should bring back "#str200" and the visible set-up controls. Otherwise the view look could stick.

For the special name, the test assumed there was no dress file, so it never exercised the dress. I'll copy the skier textures without `dress00.dds`, load the textures and shaders, and record each woman's dress shader's first texture. Then I'll run three cases: a female career without the file, a male career with it, and a female career with it. The file stays once it is copied, so the order matters. Only the last case should replace every woman's first dress texture with `dress00`; the other two leave them alone.